The dotscape command line advertises convert, info and figures, but none of them works: every command except --help and --version falls through to "unknown command" and exits with the usage status. Users who want to script picture conversion, inspect files, or look up figure numbers have to open the desktop program. These commands should do what the help says. convert must refuse to overwrite an existing file unless told to with --force. The help text should document the exit statuses, and --version should report the library versions too. "help" should also show the usage.

Right now runCommandLine does only two things. It prints kUsage for no arguments, --help or -h. It prints a fixed version line for --version. Everything else, including the convert, info and figures commands that kUsage lists, hits the "unknown command" branch and returns kExitUsage. The help text promises features the code does not have. I need to dispatch those three commands to real handlers and update the usage text so it describes how they actually behave.

For convert I want to reuse the same machinery the desktop program uses, not write new readers and writers. TGraphIO already reads BMP, PCX and GIF, and writes by format code. It needs a message sink and a progress sink, and TerminalWindow can serve as both. Its Answer setting covers the overwrite prompt. With --force I answer Yes. Otherwise it asks, but only when stderr is a terminal, which I check with isatty on STDERR_FILENO. When Write_File fails, I check window.declined() to tell a refused overwrite apart from a real write failure, so the message can point the user to --force. formatForSaveName chooses the output format from OUT's name. If it returns the depth-map kind, I write BMP, because a picture saved under a depth-map name is still a picture. I keep the write step in a separate helper so make can probably share it later.

Argument handling for convert is strict. --force and -f are accepted. Anything else that starts with '-' and is longer than one character is an unknown option. A lone "-" is treated as a file name. Exactly two file names are required, or I print the short usage and return kExitUsage. The exit codes split cleanly. kExitInput means the input could not be read, and kExitOutput means the output was not written. The help text now spells these out as 0, 1, 2 and 3. That assumes the constants in the header have those values, which I still need to confirm. I call endProgress before printing any error so the message does not land on a half-drawn progress line.

info should produce one line per file and keep going after failures. The final status is kExitInput if any file failed. I use a silent TerminalWindow that answers No, so reading never prompts or draws progress, and I take lastMessage() for the failure reason when reading fails. GetGraphicFormat separates access failures (negative) from unsupported formats (zero) before the read is tried. Successful lines give the format name, the size, the bits per pixel, and either the palette size or "true colour". Failure lines go to out rather than err, so the report stays whole when piped.

figures loads the figure titles, prints each one as its 1-based number, a tab and the title, then unloads. The title buffer holds 41 chars and I pass 40 to GetFigureTitle, so the string should always end in a terminator, assuming GetFigureTitle treats the 40 as the maximum number of characters. --version now asks GetLibVersion and TGraphIO::GetVersionString for their strings. The buffer sizes, 8 and 32, need checking against what those functions write. I also accept a bare "help".

Tests should cover these behaviours. convert with a wrong argument count or an unknown option returns kExitUsage. convert from a missing input returns kExitInput. convert onto an existing file without --force, with non-interactive stderr, leaves the file unchanged and returns kExitOutput with the --force hint. info on a mix of good and bad files prints one line for each and returns kExitInput. figures output is numbered from 1 and tab-separated.